Closing a serial port from one thread while another thread is in a read that has no time limit at all (every read time-out zero) hangs for ever if the line stays silent. The read holds the port for the whole call and never returns, and the close waits behind it, so an application cannot shut down a quiet port cleanly. Closing should end such a read promptly: the read should return with whatever it has (nothing, on a silent line) and report a short read, and the close should then finish normally.

Today every call on a port holds `Port::mutex` for its whole length. `sio_close` first takes the record out of the table, then locks that mutex to mark the port closed and drop DTR. Its comment assumes that calls which already found the record "end first". That holds for reads with a deadline, but not for one where every read time-out is zero. In `timed_read` the deadline then stays `INT64_MAX`, and the loop calls `line.wait_input(-1)`, which waits indefinitely. On a silent line that wait never returns, so the reader never releases the lock and `sio_close` blocks behind it for good.

The cleanest fix would be a wait that another thread can interrupt, such as a wake-up descriptor inside the serial line object. That reaches into the line abstraction and probably every implementation of it. Closing the descriptor from under the reader is racy. Instead I keep the change inside this file. An unlimited wait becomes a series of bounded waits of `kCloseLook` (250 ms). After each one that times out with no deadline, the reader checks a flag that says the port is closing. The cost is one wake-up every quarter second on an idle unlimited read, and a close that may take up to that long, which seems acceptable.

The flag is a `std::atomic<bool> closing` in `Port`. It has to be atomic because `sio_close` sets it without holding the mutex; the whole point is that it cannot get the mutex yet. It sets the flag after erasing the record and before the `lock_guard`. `read_locked` passes `port.closing` into `timed_read`, so that function gains a parameter. I also update the close comment to say that an unlimited read gives up.

Edge cases. The new branch only fires on `WaitResult::timeout` when `deadline == INT64_MAX`, so reads with a real deadline keep their exact timing. A ready result still just loops, and hangup handling is untouched. Once a byte arrives and an interval limit applies, the deadline becomes finite and normal timing takes over. A read that has collected some bytes when the close comes returns that partial count. `read_locked` reports 1 because the count falls short, which is also what a silent line gives with zero bytes. The flag never needs resetting, because the record is already out of the table and gone after close.

The test should open a port and set all read time-outs to zero. It starts `sio_read_data` on another thread against a silent line and waits until the read is actually polling; a watched clock probably gives that hook. Then it calls `sio_close` from the main thread. It should check that the close returns 0 and that the reader thread joins rather than hanging. The read should return 1 with a count of 0, and the handle should be reset to `INVALID_HANDLE_VALUE`.